A disc's label is going to carry the time of day of the sort that made it, alongside the date, and an id of its own, so that discs from two sorts on the same day can be told apart and the catalogue can show when each was sorted. The test fixtures need to keep up. The time must be fixed in tests so shown lines stay stable. Whole-tree comparisons must still pass when two sorts differ only in these per-sort details.

Snapshot reads every regular file under a root raw into a map, and tests compare those maps to check that a sort or a refusal left a tree as expected, or that two sorts agree. Once the label holds a disc id and a time, the label's bytes will differ between runs. The manifest lists the label with its checksum, so the 64-character hash just before the label's name will differ too. Faking the id generator everywhere is heavier than I need. Instead I normalise what is read. For the manifest, I mask the 64 characters before the label's line, guarding against a missing line or one too near the start. For the label, I drop the whole "Disc id:" line. I also cut the " HH:MM" that follows the date after "of the backup sort of ", but only when the expected space and colon sit at the right offsets, so an older label without a time passes through untouched. Every other file is returned as read.

The folder-tree helper used by other tests reads files the same way, so it should go through the same normaliser. The regional settings are gaining a time-of-day source, and Studio already pins today to 2026-12-07. It should pin the time to "13:05" as well, so a disc listing's "sorted 2026-12-07 13:05" is exact. Tests should then show snapshots matching across sorts that differ only in id and time.